The status pane and the label each carry their own small helper for "store the new value and repaint if it changed", and the label has a second one that also re-fits its bounds. Most property setters are one-line wrappers around these helpers, written out of line in the source file. The duplication makes the two controls drift apart and makes every new property cost boilerplate in two places. I want both controls to use one shared way of setting paint-only and layout-affecting properties, with the trivial setters reduced to one-liners, and with no change in behaviour.

Today TFcCustomStatusPane has a protected template Change that calls AssignIfChanged, calls Invalidate only when the value really changed, and returns whether it did. SetBorderWidth, SetFlatColor, SetFlatColorAdjustment, SetFrameStyle, SetAlignment, SetBlinkColor and SetFrameControllerNotifications do nothing else. SetCaptionOffset and SetDefaultWidth call Change and then AdjustSize on success. SetParentFillColor, SetTransparent and SetBlinking use the returned bool to do extra work, and SetFillColor clears FParentFillColor whatever Change returns. TFcLabel repeats the idea with its own void Change and a ChangeAndSize that calls AdjustBounds and then Invalidate.

The plan is for both controls to use a shared pair of helpers: SetPaintProperty, which assigns-if-changed and invalidates, and SetLayoutProperty for values that affect size. The label's re-fit moves into an overridable LayoutPropertyChanged that does AdjustBounds then Invalidate. SetPaintProperty has to return bool, because SetParentFillColor, SetTransparent and SetBlinking return early when nothing changed, and the calls with extra logic stay out of line. I prefer this to keeping a Change template per class, which is the duplication I want gone, and to a single helper with a flag, which would make paint and layout intent harder to read at the call site. The trivial setters become inline in the header.

The delicate part is the status pane's layout properties. CaptionOffset and DefaultWidth used to invalidate and then call AdjustSize. With SetLayoutProperty they only get that if the layout hook the pane ends up with calls AdjustSize. I still need to look at what the default hook does and, if it doesn't resize, give the pane an override that calls AdjustSize, and possibly Invalidate. Order matters less than making sure neither step is lost. SetFillColor must still set FParentFillColor to false even when the colour is unchanged, as it does now.

Other things to change: drop the Change declaration and template body from the status pane header and the Change/ChangeAndSize templates from the label. In the label header, SetAngle, SetRotation, SetBlinking, SetCondenseCaption and the blink-interval setters stay out of line but lose virtual. The remaining setters become inline one-liners on the shared helpers. Before I drop virtual, I need to check that no descendant overrides any of those setters.

Tests should show that setting an unchanged value causes no invalidation and no resize. Changing FlatColor or Alignment should invalidate only. Changing CaptionOffset or DefaultWidth should resize the pane. Changing a label border property should re-fit its bounds. SetFillColor should always clear ParentFillColor. Transparent should still toggle csOpaque. Turning Blinking off should restore the normal font colour. ParentFillColor should still send CM_PARENTCOLORCHANGED only when parented and not reading.